Subscriber records the web script keeps on disk can be read by anyone who requests their address when the owner puts the data folder inside the web root. Stored data should give nothing away when fetched, and the durability tests must keep working with the new stored form.

Today Queue reads and writes "shop.<direction>.queue" as plain text, one item per line, and treats a "<missing>" read as empty. Waiting reads the same file back line by line. The script now keeps its queues as "shop.<direction>.queue.php", whose first line is the guard "<?php exit; ?>", so a web request for the file yields no records. These helpers have to match that stored form, or they seed a file the script never reads and count the guard as a record.

So Queue builds the ".queue.php" name once. When the file is missing it starts from the guard line instead of empty text. When the file exists it keeps the guard that is already there and appends one item per line. Waiting drops the first line only when it is exactly the guard, so the guard never counts as a waiting record. The other fixture's fill() needs the same guard and name. Tests should pin that Waiting returns only real items, and that records seeded this way are still picked up by the script.